When the settings file's name is a symbolic link, saving a setting writes through the link into whatever file it points at. If the link is dangling, saving creates its target. Reading through a link is fine. Writing must never follow the link or replace it. The save should fail and leave the link, its target and the folder untouched, so Vemla never changes a file the user did not choose.

Today IniFile::Write builds the updated text and hands it to a QSaveFile on m_path. That writes a temporary file beside it and commits. Whether a symlink at that name gets followed or replaced depends on Qt's behaviour, and I don't control it. Neither outcome is wanted. The read path already goes through the link and should stay that way. So the fix belongs in the write step only: commit the bytes through the shared helper in FileCommit, using CommitBytes with Replace::RegularFile. That helper refuses when the name is a link. It is the same code that LiveLog now uses through CreateNew and WriteAll, and it reports a link refusal as its own fault with the kWriteLink text. I choose this over an ad-hoc symlink check before QSaveFile, because a check-then-write leaves a gap and would duplicate logic the helper already owns.

The test should cover a link to a real file and a dangling link. In both cases Read goes through the link, giving "0" for the real file and an empty result for the dangling one. Write returns false. symLinkTarget still points at real.ini. Contents() at the path is either the original text or "<missing>". Finally, the directory listing, with hidden and system entries included, holds only real.ini (when it exists) and Vemla.ini, so no temporary file or created target is left behind.